Both brand marks, the wordmark and the logo button, get the same glow margin on every side. Each mark's glow reaches out differently, so that one shared amount clips the glow on some sides and wastes space on others. Each mark should get its own margin, set separately for each side.

Today `resized()` places the wordmark and logo button by taking their fixed rectangles and calling `expanded (QuenmarkBrand::kGlowRoom)`. That grows each rectangle by one value on all four sides, for both marks. The brand code makes the same assumption. `glowArea` rebuilds the component area from the mark by expanding it by `kGlowRoom` and moving it to `-kGlowRoom`. The tests also size the components as `2 * kGlowRoom` larger and place their probe points by adding `kGlowRoom` offsets. Since the margin is one value in so many places, it can't differ per side or per mark. I'll give each mark its own `juce::BorderSize<int>` and build bounds with `addedTo`, because that handles uneven sides without new helper code.

Other places have to change with this. `glowArea` should take the component and subtract the mark's position from its local bounds, so it works for any border. The tests should read positions from `getMarkArea()` rather than from `kGlowRoom`. The editor layout test should expect the new rectangles. The fade-out test should check a fixed strip at the top, which relies on the top margin being 6 px on both marks.